The speaker icon's bevel shading counts empty neighbouring cells by adding negated booleans together. This reads awkwardly and depends on implicit bool-to-int conversion, which strict warning or lint settings tend to flag. The count should be an explicit integer, and the icon must render exactly as it does today.

`DrawSpeaker` picks a colour for each inked cell of the glyph by weighting its neighbours. `lit` is twice the number of empty cells above and to the left, plus one if the top-left diagonal is empty. `shaded` is built the same way from below, the right and the bottom-right. Today each term is `!Ink(...)`, a bool, and arithmetic on those is promoted to int only implicitly. The result is correct, but the intent is hidden and it probably trips conversion warnings. I want a small helper that returns 1 for an empty cell and 0 for an inked one, and both sums should use it. Casting each term inline would work too, but it would repeat six casts and read worse.

The helper must defer entirely to `Ink`. Whatever `Ink` reports for coordinates outside the glyph, probably false at the edges, then still counts as empty, so border cells shade as before. Nothing else should change: the comparison between `lit` and `shaded` and the choice among `kSpeakerLit`, `kSpeakerShaded` and `kSpeakerFace` stay as they are. A test should render the speaker into a surface and check that the pixels match the current output, including the edge cells.